When a page posts a message to the GTK shell, a text holding an unpaired UTF-16 surrogate is silently cut at that point. The shell handles only the part before it, so a page can have the rest of its message ignored. Such a message should instead be refused with a readable reason. A refusal text must never be cut short either.

Separately, a new window is slow to show its first page and costs a lot of memory. The GTK shell should launch its web views sooner and leaner, since application pages gain nothing from GPU compositing.

Today `page_message` reads a page's string with `jsc_value_to_string_as_bytes` and copies the bytes whole, past any NUL. That covers embedded NULs but not unpaired surrogates. The engine's UTF-8 form stops at the first lone surrogate. So a page sending `{"command":"x"}` followed by `\ud800` and a tail hands the shared parser a complete, valid request, and the tail is gone without any error. The cut happens before our code sees a byte, so nothing in the parser can detect it.

The engine's JSON form of a string keeps every UTF-16 unit. It writes each unpaired surrogate as a `\u` escape and escapes U+0000. I'll take `jsc_value_to_json` and decode it through a small shared helper, `page_text_from_json`, next to `parse_page_request`. It parses the JSON with nlohmann, which refuses an escaped lone surrogate, and returns the UTF-8 text or the `NOT_WELL_FORMED_UTF16` refusal. I could check the UTF-16 units myself through some other JSC call, but the JSON route reuses a parser we already trust and lives in shared code, where it can be tested without GTK. A null result from `jsc_value_to_json` becomes an empty view, which the parser rejects, so it is refused too.

The refusal has to go back to the page through the normal reply path. I still register the pending reply first, then answer with the refusal instead of dispatching. I fold this into the existing "not running" branch with `refusal.value_or(...)`, so a refusal takes precedence over that message. Escaped NULs now survive decoding as real NUL bytes, for example "a\0b". The shared parser is being changed to refuse a command, or an argument key or value, holding U+0000, so that case ends as a readable refusal.

On the error side, `webkit_script_message_reply_return_error_message` takes a C string, so a NUL would truncate the rejection. The shared code should never produce such a refusal. Still, a cut error text would be the same class of bug, so I write any NUL as a `\u0000` escape using `append_unicode_escape`, which means including the text-escape header. The success path already goes through a JSC value and is left alone.

For startup, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on each view's settings and reuse that settings pointer for the user agent. Composited rendering loads a GL stack into both processes, which makes the first page slower and costs roughly 90 MiB more. Application pages don't need those effects. I also add `start_web_views`, which iterates the default main context only while events are already pending. It is bounded by `START_EVENT_LIMIT` (100) and stops if `loop_failure_` reports a failure. This lets a freshly created view's process launch get going before a blocking caller takes over, without waiting for a first frame. The bound keeps a busy loop from trapping us there. The header needs the declaration, and where the shell calls it still needs a look.

Tests should pin `page_text_from_json`. Plain, empty, NUL, surrogate-pair and BOM strings should decode to the expected UTF-8. Lone high surrogates, lone low ones, two highs, a trailing high and a reversed pair should all give `NOT_WELL_FORMED_UTF16`. The request parser should refuse NUL at any depth, in keys as well as values. It should also refuse a leading byte-order mark, since JSON.parse does and nlohmann skips it.